The code-page conversion helpers (cp1252ToCp850, utf8ToCp850, cp850ToUtf16 and the rest) sit in the common layer. They are pure text routines with no application dependencies, so they should live with the other base utilities. Callers such as this RPT-line fuzzer should reach them as base::cp1252ToCp850.

This fuzzer splits its input into lines at newlines and parses each line with output::layout::parseRptLine. For every RptText record it runs the text through common::cp1252ToCp850 and discards the result. The only dependency it has on the common layer is that codepage header. The conversions are plain byte and UTF-16 mappings and rely on nothing application-specific. base already holds small text helpers such as ascii.h and xbase_number.h, so codepage belongs there too.

I am moving the header into base and the namespace with it, not leaving a forwarding header or alias behind. That keeps exactly one spelling of these functions. Every caller therefore has to switch its include and its qualifier, including the tools, supplier importers and printing code. Some of those files probably still need other headers from common, and I will check each one. For the fuzzer itself, the parsing and conversion behaviour stays the same. The check that matters is that it still builds and links against the relocated conversion code.